The two logger-read entry points, DXReadLogger and KVT_ReadLogger, each spell out the same preamble and postamble. Each opens the calling thread's connection, rejects missing output pointers with -33, and turns the repeat switch off for the duration of the read before restoring it. Only the actual read call differs. Keeping two copies in step is error-prone: a fix to argument checking or to restoring the repeat setting must be made twice. The behaviour must stay exactly the same for callers, status codes included.

Today DXReadLogger and KVT_ReadLogger repeat one sequence line for line. Each calls openState and returns its status if there is no state. Each returns -33 when count or startTime is null, or when values is null while *count is above zero. Each then builds a TransmitBus over the state, saves repeatAllowed, clears it, runs the read, and puts the saved value back. The only difference is the inner call: readLogger(bus, address, *count, *startTime, values) in one, and kvtReadLogger with the extra record argument in the other.

I'll move the shared frame into a function template in the anonymous namespace, next to openState. It takes count, startTime and values for the checks, plus a callable that receives the bus as a BusAccess& and performs the read. A template parameter for the callable keeps things inline and avoids a std::function. The entry points pass lambdas that capture by reference, because the read writes through *count and *startTime. The pointer checks stay inside the helper and run before the callable, so dereferencing in the lambda stays guarded. The order also holds: the state lookup still comes before the -33 check. I'm relying on TransmitBus binding to BusAccess&, which the existing calls already imply.

Restoring repeatAllowed remains an ordinary assignment after the read, exactly as now, so no behaviour moves. Tests should pin down three things for both functions. A null count or startTime gives -33. A null values pointer with a count of zero still reaches the read. And repeatAllowed has its old value once the call returns.